A data block that announces zero words swallows the byte after its header. When an answer or another block follows immediately, the receiver loses or garbles that next message. An empty block should end with its header so whatever comes next parses normally.

In `TServiceReceiver::parse`, a header with count 0 sets `REC_DATA_LENGHT` to 0 and moves into `Data`. The block only completes when the next byte arrives. That byte is consumed and stores no word; the guard `REC_DATA_COUNT < kDataBufWords` only bounds where it is written. The existing test row "count 0 eats one byte" only passes because its following byte is an 'X' nobody misses. If a ':' or '>' follows directly, its first byte is eaten. I will finish the block right where the header is complete when `header_ == 0`: set `DataDone` and return `DataReady`. Since count 0 no longer reaches `Data`, the special-case guard there can probably go, assuming the refusal check still bounds non-zero counts.

The tests should pin three cases. Count 0 followed directly by ":OK;" must give "B:" and then the answer. Count 0 followed by noise 'X' should still give the same two messages, with the 'X' dropped between messages. Count 0 followed by a real block must give "B:" and "B:9".